Several scheduler test classes (resume, integrity, site waits, scheduler) each repeat the same setup and teardown: a test app with a 10 MB file cap, a temporary folder, a download list model and a scheduler, plus the same small helpers for the folder path, row access and the folder listing. Fold this into one place so that a fix or new default lands everywhere and each test shows only its own setup.

In the resume test today, init builds a RawServer, a TestApp, sets app().MaxFileSizeMB to 10, then makes a QTemporaryDir, a DownloadListModel and a Scheduler over that model, and only then sets workerCount to 1. Cleanup releases the raw server and resets the scheduler, model, dir and app in that order before dropping the server. The class also carries folder(), row() and names(), where names() lists every file including hidden and system ones, sorted by name. The integrity, site-wait and scheduler tests carry the same members and helpers almost word for word, so I am moving them into a shared SchedulerFixture base with setUpRun() and tearDownRun(). A macro or a free helper would still leave four copies of the members, so a base class fits better.

The order matters. setUpRun() must create the app first, since later lines call app() and the model and scheduler probably depend on it. It must also apply the 10 MB cap and create the scheduler, so that integrity and scheduler can still set DownloadMode and LastFinishTime after it. tearDownRun() must free the scheduler before the model and the app last, and it must not fail when init calls cleanup before anything exists. The raw server must be released before teardown and reset after it. Site waits keeps its own files() helper, which differs from names(). The existing tests passing unchanged is the check.